The match setup record still keeps player names in fixed 32-byte character arrays and uses raw integers for the tournament flag and the player kinds. Every screen has to fill these fields through copy helpers and compare them through C strings. The record should hold ordinary strings, a true/false tournament flag and a typed player kind. Names must still be cut to the length a saved game can hold.

Today the load-game screen calls CopyText to fill playerOneName and playerTwoName from the saved players. That template truncates silently to the array size minus one and always writes the terminator. Other screens do the same thing, and the tournament screen builds a std::string just to compare a name. Once CMatchSetup holds std::string names, PlayerKind kinds and a bool tournament, the copy template has nothing to write into. Its replacement has to return a string cut to CPlayer::kMaxPlayerNameLength, so the rule that names fit in a saved game stays in one place.

I will keep the truncation explicit, rather than assigning the name directly, because a saved game's name could in principle exceed the limit. It should still be truncated the same way as typed input. A name exactly at the limit must survive intact, and a longer one must lose only its tail.

The assignments to saved.players[].skill into the typed kind fields probably depend on SavedGame's player skill field type, and that still needs a look.

Setting playButton->pressed to false instead of 0 matches the flag's bool use elsewhere.

A test should load a saved game with an overlong name and check the cut length.